Source formatting is inconsistent across the hash implementations and the code that uses them. Some files, such as the MD4 one, wrap declarations, parameter lists and self-test calls at a narrow width, which splits short statements like the initial chain-state table over several lines. Elsewhere, lines run past any sensible width. Every source file should follow one agreed, somewhat wider line limit, and a formatter run should leave the tree unchanged. This keeps reviews free of layout noise. The behaviour and the digests must not change.

In this MD4 file the layout follows a narrower width than the one the project is settling on. The four-word kInitialChainState table breaks after the third constant. The StepF, StepG and StepH signatures put `std::uint32_t word` on their own second line. The SelfTest call to PassesSelfTest wraps each test vector onto a line of its own. The logic is sound. The only issue is that the wrapping no longer matches the width the rest of the tree is moving to, so any formatter pass keeps producing churn here.

I am reflowing the file to the wider limit and changing no tokens. The chain-state table fits on one line. Each step function now keeps `word` on the first line, and only `int shift` wraps, aligned under the open parenthesis. The self-test vectors stay aligned with the call's argument list. I am not hand-tuning a few spots. The same reflow has to reach the sibling files so the tree is uniform in one go: MD5, RIPEMD-128 (including the backslash columns of its step macro), Tiger, the x86 SHA-1 and SHA-256 paths, and the typed-test list. The folder-reading code goes the opposite way, because two of its lines run past the new limit and get wrapped.

Nothing semantic may move. That covers the rotation amounts, the Boolean functions, the initial constants and the expected hex digests "A448017AAF21D8525FC10AE87AA6729D" and "D79E1C308AA5BBCDEEA8ED63DF412DA9". No new test is needed. The existing SelfTest and the typed hash tests should still pass unchanged, and a formatter check over the tree should report no differences.